Our test helpers can only produce PDFs by painting them through Qt. That requires an application object and is slow when a document needs many pages. Tests that exercise large multi-page documents, such as paging, indexing or text extraction across hundreds of pages, have no cheap fixture. I want a helper in the documents test namespace that builds a valid PDF of any page count in memory, with a known line of text on every page, and needs no application object.

Today the namespace has WritePdf, which takes a path and a vector of QStringLists and ends with painter.end(). So it paints through a QPainter, and that probably needs a GUI application and a paint device. Producing hundreds of pages that way is slow, and it also ties the tests to Qt's PDF writer and its output. What I need for scale tests is a document whose structure I control fully and can generate quickly from a plain function.

So I write the PDF by hand into a QByteArray. The objects are a catalog, a pages node, one Type1 Helvetica font, and a single content stream holding the line. Every page is a Page object that references that same stream and font, so the file grows only by one small dictionary, one Kids reference and one xref entry per page. Object numbers follow the order objects are appended. The catalog is 1, the pages node 2, the font 3 and the stream 4, and the pages start at 5. The Kids array must therefore list 5+i. The object lambda records each object's byte offset before appending it, and those offsets feed the xref table. Each entry is zero-padded to 10 digits and the table starts with the free entry for object 0. The /Length of the stream must equal the size of the stream bytes. The trailer's /Size is the object count plus one.

Edge cases: the line is inserted raw inside a literal string, so callers must avoid unbalanced parentheses and backslashes. Zero pages gives an empty Kids array, which is odd but stays well-formed. A test should load the output with the project's PDF reader. It should check that the page count matches and that each page's extracted text contains the line.